The end-to-end tests interfere with each other when they run in sequence. Windows left open by an earlier test stay on screen and cover the xterms that the locked-band click-through test depends on. That test must see its own windows clearly, whatever ran before it.

Right now otherProgramsEditsAreFollowed checks that the typed line reached the file or the editor and then simply returns. m_program keeps running, so its options window stays on screen. Later, lockedBandLetsClicksThroughAndFades opens a white xterm at 150x20+0+250 and assumes nothing covers it. That assumption breaks when a leftover window overlaps it. I plan to stop the program at the end of the earlier test with kill(), then waitForFinished(kWaitMs) so it is really gone before the next test starts. Killing it is enough here, because that test has already checked its results.

Closing that one window only fixes this one source of clutter, so the later test should also protect itself. I'll raise the white xterm with xdotool windowraise and QVERIFY the call, so it sits above anything earlier tests left behind. I'll also widen it to 300 columns so it covers more of the band. Apart from that QVERIFY, nothing in the locked-band test's checks changes.